The start page looks wrong. The card with the "Начало работы" title, the buttons and the recent-projects list stretches to fill most of the window's height. The recent list grows into a tall, mostly empty box even when it holds one or two projects. Horizontally, the card takes its preferred width, not the full width it is allowed. The card should be as wide as its maximum width allows, only as tall as its content, and sit a bit above the vertical centre. The recent list should fit its entries, showing a handful before it scrolls.

Right now the constructor builds the card and adds it to the outer vertical layout with stretch factor 4 and Qt::AlignHCenter, between two stretches of 1. Inside the card, m_recent gets stretch 1. The stretch factors make the card take the lion's share of the page height, and that extra height flows into the list. The alignment flag means the layout gives the card its size-hint width rather than letting it grow toward kCardWidth. So a short list becomes a tall hollow box in a narrow card. setRecentProjects only toggles visibility between m_recent and m_noRecent and never sizes the list.

I want the card to size itself vertically, so I give it a Maximum vertical size policy and drop the stretch from the list. For width, I place the card in a horizontal row between two stretches of 1 with the card at 100. That lets it expand up to the kCardWidth cap while staying centred once the cap is reached. I also use an Expanding horizontal policy. In the outer layout I replace the bottom stretch with 2, so the slack splits one part above and two below. The card then sits above centre, which looks better than dead centre.

A QListWidget has no natural "fit N rows" height, so setRecentProjects computes one. I take the smaller of the row count and a new limit of five rows, and multiply it by sizeHintForRow(0) plus twice the spacing. I set spacing to 2 so the rows don't crowd. Then I add twice the frame width and apply the result with setFixedHeight. Any further entries scroll; the list probably holds at most ten, per whatever caps it elsewhere. This assumes all rows share the first row's height, which holds for plain single-line path items. With zero rows I skip the height calculation entirely, since sizeHintForRow(0) would be meaningless. The list is hidden and the "no recent" label shows instead.

A test should pin down a few cases. With three paths, the list's height matches three rows. With more than five, it matches five rows and the list scrolls. With an empty list, m_noRecent is visible and m_recent hidden. In a wide window the card should reach kCardWidth and no more, and its height should not grow with the window.